When I type in the ribbon's prefix or suffix box with an input method, such as Japanese, each key release cuts the box's text to the address-block length and passes it to the main view. It does this while the text is still being composed, which breaks the input. Key releases should do nothing until the composition ends. The first key release after it should cut and hand over the text as before.

In BindAffixBoxes, each prefix or suffix combo box gets a wxEVT_KEY_UP handler. The handler reads the box's value and calls into LayoutCommands::OnAffixKeyUp. That function runs CutAffixText and hands the text to the main view through SetPendingAffixText. If the cut happened, the box is updated with the shortened text. None of this knows whether an input method is composing. The preedit keystrokes therefore trigger the cut and the view update on text the user has not committed. On GTK the box's value is probably changed under the IME.

I'll keep the decision in LayoutCommands, because it is unit-testable, and have the frame only report the state. I'm adding an imeComposing flag to FrameContent. OnAffixKeyUp returns false and leaves the text untouched while the flag is set. In the frame, shell::WatchComposition from frame/inputmethod.h updates the flag for each box. A unit test should check that neither prefix nor suffix reaches the view while composing, and that the first key release afterwards cuts the text. A GUI test should emit preedit-changed on the native entry directly.